The appointment editor's state is spread over loose integers and flags: a mode number, an "entering" flag, a "modified" flag, and a numeric edit index into the appointment list. Reminder kinds are also bare numbers. These can drift out of step. An index also names the wrong record once the list shifts, or when two records share the same day and time. The editor should have one coherent state. The selected record should stay identified reliably. Reminder kinds should be named. The reminder tests should check all of this in those terms.

Today the reminder tests compare `ReminderKind` against 0 and check `App().EditIndex == 0` and `App().EditorModified`. The editor code sets `EditorMode`, `enteringAppointment` and `EditorModified` separately next to an `ApplyEditorSet` call. Every tool function has to keep them consistent by hand. `ToolDelete` even resets `EditIndex` to -1 because later positions move after an erase. `ValidEditIndex` guards against a stale index rather than ruling one out.

I'm replacing these with a single editor state that is set through one call. Whether unsaved input exists becomes a question asked of that state, not a separate flag. The selection becomes a key of the record instead of a position. The reminder kinds become named enumerators (None, Hour, Day). A key survives list changes. It also lets a row name its own record when two records share day and time. Such duplicates probably only arrive through a merge or a hand-edited file, and the new editor test covers that case.

In this reminder test file, the expectations move to the new vocabulary. The stop-reminding test expects `ReminderKind::None` in memory and in the saved records. The two-due test expects the selected record to be the key of the first appointment, which is the one that sorted to 15:30. The replace-without-asking test checks that unsaved input is held before the reminder fires and is gone after it. These tests pin down that showing a reminder selects the right record and discards pending edits.